Sub-tiles currently carry a second, pre-scaled bitmap that must be rescaled to one drawing size before use. That breaks sharp drawing at other sizes and at high device pixel ratios, and it ties one tile set to one zoom. Sub-tiles should hold only the full-resolution picture. Whoever draws them should produce scaled copies, and those copies need a reliable way to tell which picture they came from.

Right now TSubTile keeps fImage and fScaled. Rescale fills fScaled, and ScaledFor caches oriented, colour-keyed copies. Draw takes a stretch flag that picks between stretching Image and blitting Scaled unscaled. So every caller has to remember to Rescale, including the tests that call Rescale(2, 2) or Rescale(kSide, kSide), and one sub-tile can only serve one size. I'm dropping Scaled, Rescale, ScaledFor and the stretch flag. Draw will always stretch Image to the device pixels of the rect, and a Picture(orientation, transparent, size) call hands scaled pictures to a cache owned by the drawer. Map drawing then takes a TScaledTileCache.

A cache keyed on the sub-tile's address would be wrong, because a freed sub-tile's address can be reused by a new one. So each picture gets a PictureId that is unique for the process. Clones share it, and SetImage or SetTransparentColor issues a new one. The clone test should check three things: the copy's PictureId equals the original's; giving the copy a new image leaves the original's Image untouched; and after that the two ids differ.